The master can now talk RTU frames with their CRC over a TCP stream, as a serial gateway does. The fake TCP server used by the tests only understands MBAP-framed requests. So RTU-over-TCP exchanges can't be tested against it. It needs a mode where it accepts and answers RTU frames on the stream.

Today FakeTcpServer accepts connections, counts accepted and closed ones, and hands requests to a settable Handler. Its run loop probably splits the byte stream into requests by the MBAP header. The master's new RTU-over-TCP path, ExchangeRtuOverTcp, sends a frame with its CRC appended and no MBAP header. A fake that only splits on MBAP would misread those bytes. I add a setRtuFrames switch, stored in an atomic bool next to stop_. It is atomic because the test thread sets it while run() reads it on the server thread. The default is false, so existing MBAP tests keep their behaviour.

The framing code in run() still needs a look. In RTU mode a request has no length field, so the fake probably has to size it by function code, or take what one receive returns. Whether the handler gets the request with or without its CRC also needs deciding. The tests should pin down several cases. A normal read must return OK. A corrupted reply CRC must give RESULT_CRC. An exception reply must map to RESULT_EXCEPTION_BASE plus its code. A short reply must give RESULT_BYTES_MISSING. A broadcast must get no read.